The test guest's checks each carry their own copy of the helper that runs the event loop until a condition holds or a time limit passes. The copies have already drifted apart. There should be one shared helper that every guest check uses, so the behaviour stays the same across them.

This header holds what the guest checks share: the responder's request log and an inline waitFor. waitFor takes a std::function<bool()> and a limit in milliseconds, and it spins a QEventLoop quit by a 100 ms single-shot timer until the condition holds. Another test file has its own waitFor in an anonymous namespace. That copy has a default limit of 60000 and polls every 50 ms. So the two are near-duplicates that already disagree on interval and default. If both copies end up in one translation unit, the overloads can also collide. I'm moving the helper into a separate WaitFor.h and including it here, rather than making this log header the home for it. Test files that only need waiting then don't pull in the log parsing.

In this header I drop QElapsedTimer, QEventLoop, QTimer and <functional>, since only waitFor used them. QFile, QList and QString stay for the log code. The shared helper has to settle on one poll interval. It probably should keep the 60000 default, because callers in the other file rely on it. Callers here pass an explicit limit, such as 10000. Every file that defined or used its own copy needs to include the new header. I'll rebuild the guest tests to confirm that no call site changes meaning.